When the KV_searchObjectHierarchy default is set to something that is not a whole number, selection quietly treats it as unset and promotes picks up the object hierarchy, as if the user had asked for that. A mistyped value should instead turn promotion off, and the user should be told why. An absent default should keep today's behaviour.

Right now search_hierarchy starts from 1 and asks CD_ask_int_default for KV_searchObjectHierarchy. If that call does not return 1, the value goes back to 1. That rule lumps two different cases together: the default is not set at all, or it is set but does not parse as an integer. In both cases promotion is on. An unset default should mean promotion, but a garbage value most likely reflects a user who wanted something other than the default, so silently promoting is the wrong guess.

To tell the cases apart I first read the raw text with cdUIgetDefault into a fixed buffer. If that fails, the default is unset and I return 1 as before. If the text exists, I try CD_ask_int_default. If it parses, I return the parsed value. If it does not, I return -1 and write a note through kvui::note that quotes both the default's name and its text. I put this in a separately callable SEL__ask_search_object_hierarchy, probably so other code or tests can query it, and search_hierarchy just forwards to it. The header declaration still needs adding. Tests should pin down three cases: unset gives 1, a valid integer comes back as is, and non-numeric text gives -1 plus the note. Very long text gets cut to the buffer size, and I should check how cdUIgetDefault reports that.